Several long lines in the code that opens a stored generation read-only run past the project's line width and do not match how the code formatter lays them out: the open call, the schema-count query and the "no entries tables" error return. Other files have the same drift. I want them laid out the way the formatter expects, with behaviour left alone, so formatting checks and future diffs stay clean.

openGeneration builds a "file:…?immutable=1" URI and opens it with sqlite3_open_v2 using READONLY, URI and NOMUTEX. It wraps the handle in sqlite::Connection and then counts sqlite_master rows named identification, more_labels or blocking. If the file is unreadable it returns sqlite::error, and if the count is not 3 it returns Status::IoError saying the file holds no entries tables. None of that logic is wrong. The problem is only layout: three statements are wrapped by hand in ways the formatter would not produce, or are not wrapped at all and run past the limit. I will let the formatter's rules decide the breaks instead of choosing my own, so that running the tool again produces no further changes. The same pass probably touches the legacy-entry counting, the settings store, the generation builder and the app commands.

The main thing to watch is that nothing changes except whitespace. The SQL is split into adjacent string literals, so the query text must join to exactly what it is now. The error messages must stay the same. The one-line if that becomes two lines must keep the same single statement as its body. No new test is needed. Whatever tests already cover opening a truncated or non-database file should still pass unchanged, and a formatter check is what will hold this in place.